The program's display text is assembled in several different ways. Channel-list messages come from one enum and formatter of their own. Other words are chosen inline with two-language pick calls, such as the up/down arrow names and the More/Less button. Resource messages are fetched with fallback text repeated at each call site. Callers also turn a raw language flag into a language by hand. I want one shared catalogue of program text, reached through one formatter, and a single way to ask the process settings for the current language. That gives each string one home, keeps translations consistent, and lets new text be added without yet another mechanism.

Today the clipboard code gets its language through a local programLanguage() that calls languageOf(processValues().languageFlag). It builds its status-bar words with channelListText, keyed by the ChannelListText enum: OneChannel, SeveralChannels, Copied, Cut, Pasted, and NothingPasted for the refusal. The paste failure builds its caption with resourceString(resid::StrCaution, QStringLiteral("Caution")), so the English fallback sits at the call site. Other files repeat the same pattern. The import code also uses languageFlag and passes cellEditMessageFallback into resourceString. The optional-features dialog picks strings with processValues().pick(english, chinese) and hands the raw flag to optionListItems.

The root of the problem is that there is no single catalogue. ChannelListText covers one feature, and everything else carries inline literals or per-call fallbacks. Asking ProcessValues for language() directly removes the languageOf step everywhere. A shared Text enum, formatted through formatText, lets the channel-list entries sit beside the arrow names and button labels. A resourceMessage(id) call that knows its own fallback removes the fallback arguments at each caller. One option would be to add more enums next to ChannelListText, one per feature. But that keeps the split the task complains about, and pick() would keep spreading. Renaming the enum and its formatter is mechanical at the call sites, and the existing keys like Copied and Pasted keep their meaning.

In this file the edits are mostly renames. The using-declaration becomes Text, rowsText takes a Text, and channelRange calls formatText with the same arguments as before. The Caution caption comes from resourceMessage without a literal, so the resource layer now has to hold the "Caution" fallback; I need to check it does. listText in the import code changes signature to Text and must stay consistent with this file. CellEditors now takes a Language instead of a bool, so its constructor needs a look. optionListItems, loadOptionalFeatures and editDuringTransferText move from the flag to Language, and their definitions need updating as well.

Tests should check that formatText gives the same English and Chinese output that channelListText gave for OneChannel and SeveralChannels, with their argument substitution. They should also check that resourceMessage falls back to the same text as before when a resource is missing, including StrCaution and the cell-edit messages. Finally, ProcessValues::language() should map the flag the same way languageOf did.